The simulation engine's public interface carries entry points that exist only so tests can drive single steps of a life. These are process_event_chain, draw_event and the line-returning do_talents. Compiled index spans are also loose begin/end pairs. The public surface should shrink to what hosts actually use, and range handling should be uniform.

Right now process_event_chain looks up the bound rules, maps the event id through the id spaces, and calls run_chain when the event is known. run_chain walks an event's branches through separate branches_begin and branches_end fields. The at-age draw does the same with small/full/walked begin/end pairs. These wrappers are public only for tests. Two of them, draw_event and the line-returning do_talents, allocate their own scratch or vectors per call, which the normal life loop avoids. I'm dropping process_event_chain here. The tests will reach one step of a life through a testing-only path instead of the engine's public API. That is probably a friend-style hook declared privately in the engine header, rather than a public wrapper.

For branches, I'm switching to an IndexRange with begin and end. Iteration stays half-open, from begin up to but not including end, so branch order and first-match selection are unchanged. The branch is still picked from a snapshot taken before the event takes effect. The rule compiler has to fill the new field, and any other code still using branches_begin/branches_end needs a look. Tests should pin down that chains still follow the first matching branch. They should also confirm that an unknown event id still produces no EVT line through the new test path.